A settings record loaded from a file can hold floating values the Settings dialog would never keep: a tempo far above its range, a negative noise gain, or a value that is not a finite number at all. Such values are used as they are, and a non-finite one can be saved back into a file. Values read from a file should be limited to the dialog's ranges the way a typed value is. Any non-finite value should fall back to the field's built-in value, and callers should learn which fields were changed. Saving should never write a non-finite number.

Today a record read from a file is only checked by ValidateSettings, which leaves whiteNoise alone, and Serialise writes each double as its raw IEEE-754 bit pattern. So NaN or infinity in a field ends up in the file unchanged. Rejecting the whole record would throw away a user's other settings over one bad field. I would rather bring each floating field into its range from the settings_field table, the way the dialog limits a typed value: below the lowest gives the lowest, above the highest gives the highest. A non-finite value cannot be typed in the dialog, so it gets the field's built-in value instead.

The fit should return a list of corrections, each with the field's name, the value given and the value used, in record order, so a caller can report them. Of a record ValidateSettings accepts, only whiteNoise can change. Serialise also has to replace a non-finite floating field with its built-in value, and the header comment should say so.

The test should pin down that a tempo of 1000 becomes 999, that a NaN whiteNoise becomes 0, and that a noise gain of -1 becomes 0, with exactly those three corrections in that order. It should also check that a record with a NaN whiteNoise and a negative-infinity chunkPeriods serialises and parses back equal to a default GeneralSettings. Comparing the corrections as tuples means the test file needs <tuple>.